The exporter and importer accessory views each build their own date-format row by hand: a built-in radio button (labelled "Short style" for export, "Automatic" for import), a "Custom:" radio button and a pattern text field, plus the button grouping, the layout and the wiring. That code is duplicated, and each view routes every control through one catch-all handler that compares the sender. The date row should be a single shared piece used by both views, and each control should update its own configuration setting directly. Behaviour must stay the same.

Right now the exporter accessory header declares three raw date-format members: m_dateFormatDefaultButton, m_dateFormatCustomButton and m_dateFormatCustomTextField. The constructor puts the two radios in a QButtonGroup, lays out a horizontal row, and connects every control to controlAction(QObject*). That handler then branches on the sender to decide which Configuration field to change through modifyConfiguration. The importer does the same with its "Automatic" button and a currency combo. The sender-dispatch is fragile: adding a control means extending an if-chain, and the public controlAction is exposed only so that lambdas can call it.

I'll pull the date row into a small widget, DateFormatAccessoryControls. Its constructor takes the built-in label. It exposes builtInButton(), customButton() and customTextField(), and emits useDateFormatStringChosen(bool) and dateFormatStringEdited(QString). In the header, the three members become one m_dateFormat pointer. The existing public accessors stay and forward to the widget, so callers and tests that reach into the radios or the text field keep working. controlAction goes away. In its place come private member functions: setUseDateFormatString, setDateFormatString, setNegativeNumbersAccountingStyle, setIncludeThousandsSeparator and setIncludeCurrencySymbol. Each one wraps modifyConfiguration. The header now includes the new widget's header, because the inline accessors call into it, and the QLineEdit and QRadioButton forward declarations are dropped. The return types presumably still resolve through that include, which I should confirm.

Two things to check. The new widget must emit the same meaning as before: the built-in radio means false and custom means true, and only on clicked, not on programmatic toggles, so that updateControls doesn't loop back. Text should be emitted on editingFinished. A test should click each radio and check useDateFormatString, edit the field and check dateFormatString, toggle each checkbox, and confirm that the accessors return the widget's own controls.